Changing the case of a long text is meant to happen a piece at a time, so that the run's clock is looked at as it goes and ICU never holds more than a piece. Some texts defeat this. When case-ignorable characters alternate with letters, as in "a'a'a'…", no piece can end, so the whole text goes to ICU in one call with a single look at the clock. Every text should be mapped in bounded pieces, with timely clock looks and heap accounting. The result must still match what ICU gives for the whole text, including every capital sigma's final or medial form.

Today mapCase asks pieceEnd where each piece stops. If more than kCasePiece bytes remain, pieceEnd scans forward from that point. It looks for two adjacent characters that both pass closesContext, meaning neither is case-ignorable nor a capital sigma, and it splits between them. If it finds no such pair, it returns the end of a window of int32_t max bytes. The text then goes to mapPiece in one call, and charge_work is charged once for the whole of it. Text built of a letter followed by an apostrophe, repeated, never has two closing characters side by side. So a few megabytes of it become one ICU call with one look at the clock, and ICU's output buffer sits outside the heap's accounting.

The cut point was chosen that way because of one rule. In the root mappings, only lower-casing reads context: whether a capital sigma ends a word. That check skips any number of case-ignorable characters in both directions. Looking for a better cut point can't fix the problem, because a hostile text need not contain one. I'll flip the approach. Every capital sigma becomes a piece of its own, and pieceEnd stops just before the next one. Otherwise a piece ends at kCasePiece, backed up by at most three bytes so that the cut lands on the start of a UTF-8 character. With the sigma out of them, the other pieces have no context to read, so they map the same wherever they end. Upper-casing a lone sigma still goes through mapPiece. Lower-casing one goes through a new lowerSigma. It gives the final form when a cased letter comes before the sigma and none comes after, and the small form otherwise.

For that I need casedLetterBeside, which walks from a position with U8_NEXT or U8_PREV. It stops at the first character that is not case-ignorable and reports whether that character is cased. This matches how ICU reads it: a character that is both cased and case-ignorable, such as U+02B0 or the combining ypogegrammeni U+0345, is passed over rather than taken as the letter. A malformed sequence, or a run that has used up its time, counts as no cased letter. The walk may cross a very long run of ignorables, and many sigmas could each trigger one. So every step goes to the WorkMeter, and the clock is looked at no matter how far the walk goes. The scan stays within kWindow, which I'm lifting to namespace scope so that trim_white_space can share it.

Charging changes with it. mapCase keeps a WorkMeter and adds each piece's size before mapping it. The string ICU returns is held under a heap::Charge for its capacity while it is appended, since that buffer can be several times the piece. append_within_budget goes away. The budget header now has append_charged as the single way script text is built: it checks the run's room, notes a memory overrun, and charges the copy to the clock. free_heap stops being virtual on TextBudget and sits beside the heap ceiling. Other callers of append_within_budget will probably need to move as well, and I still need to look at them.

Some edge cases need care. A sigma at the start of the text has nothing before it, so it gets the small form. A sigma at the end, after a letter, gets the final form. Runs like "ΣΣΣ" work because each sigma sees its neighbours as cased. A capital sigma is two bytes, so the piece boundary logic must never back into the middle of it. That holds, because sigmas are split off before the kCasePiece cut applies.

The tests should compare to_lower and to_upper against a single ICU call on the whole text. They should include sigmas flanked by 100,000 apostrophes, with a letter, a space or a digit at either side, plus short cases with U+02B0, U+0345 and U+0307, and several seeded random texts drawn from that alphabet. A second test should map two million "a'" pairs under a CountingBudget and require at least size / kWorkPerClockLook clock looks.